The GO preview shows raw internals instead of what an operator knows. Field rows show internal keys such as "controlGroups". Value rows show bare numbers, so a mute shows as 0/1. The preview should name fields and parameters the way operators do and show values readably, so they can judge a cue before firing it.

Today Fill builds each field row from f.Field, the internal key, with f.Old and f.New as text. It builds each value row from ParameterText(v.Key) and the raw old and new integers through std::to_string. So the tree shows things like "controlGroups" with a bitmask number, and mute as 0 or 1. I could patch the naming here in the form. But the preview engine is what should know the names, so the tests can check them without a UI. It will fill in a display Label on each PreviewField, taken from RecallFields, and Parameter, OldText and NewText on each PreviewValue, taken from NameParameter and ParameterValueText. The form then only shows those strings.

The Key and numeric Old/New stay on PreviewValue, so nothing that compares values breaks. The test should fire the demo show cue by cue and check several things. No parameter name contains "section". Mute reads "muted" or "on". Control groups read like "CG1, CG3" or "none". Channel labels match ChannelLabel.